Several places in the codebase each manage raw file descriptors by hand. Each one has its own close-on-destroy logic and its own move bookkeeping. The line reader, the BAM index reader, the bigwig spill file and temp files all repeat the same pattern, and each copy is another chance to leak or double-close a descriptor. I want all of them to rely on one shared owning descriptor type, so that descriptor lifetime is handled in a single place and the code that uses it gets simpler.

Right now LineReader stores a bare int fd_. LineReader::open calls ::open and wraps the result. The move constructor copies fd_ and sets other.fd_ to -1. The move assignment closes its own fd_ if it is non-negative before taking the other's. A hand-written destructor closes fd_. That is exactly the bookkeeping an owning handle already does. The BAM index code has a private FileDescriptor class, and the bigwig file_io module has its own UniqueFd with reset and move assignment. The plan is to use the platform-level UniqueFd from the fs headers everywhere. Then LineReader holds a UniqueFd file_, open builds it straight from ::open and checks it with !file, and fill reads through file_.get(). With that, the destructor can go entirely. The move operations just move file_ and copy begin_, end_, eof_ and the buffer. The self-move guard stays because of the memcpy.

Errno has to survive the handle's construction for Error::last_os() to report the right failure. Constructing from -1 should not touch errno, but that is worth a look in UniqueFd. The other users change together. The BAM index reader drops FileDescriptor and opens inside its scope. The bigwig code drops its local UniqueFd methods and write_all. TempFile holds a UniqueFd too. Tests should pin down three things. The moved-from reader must not close the live descriptor. Move assignment must close the target's old descriptor. Opening a missing path must still report the OS error.